The simulator's gallery commit replaces its file atomically, but a test has no reliable way to kill the simulated camera partway through that replacement. Testers need a control command that opens a window mid-commit, so they can check that a crash leaves either the old file or the new one.

Today Gallery::commit calls writeFileAtomically, which writes a ".tmp" file beside the gallery file, fsyncs it, closes it and renames it over the gallery file. Nothing in between can be stretched, so a killed process almost always lands before or after the commit and only rarely inside it. I want a one-shot pause held in the Gallery as a milliseconds value. commit takes it with std::exchange, so it applies to one write only, and passes it down. writeFileAtomically gets a defaulted pauseBeforeRename argument and sleeps only after a successful write and close, right before the rename. That is the point where the temporary file is complete but the old file is still in place.

A global sleep hook would be broader than needed, and putting the pause on the Gallery keeps it tied to one commit. I leave the pause untouched when file_ is empty. The commit-pause control command accepts 0 to 600000 and needs help-text and doc entries. A test should commit in another thread and check three things: the .tmp file appears while the file bytes are still the old ones, the .tmp file is gone afterwards, and a reopened gallery has both enrollees.